When a run misbehaves, there is no record of what actually crossed the simulated serial line: which bytes the simulator received, which it sent, and when the line was opened or closed. The stoker-kit tools are gaining a way to trace their side of a port. The simulator's end of the link should be able to write the same kind of trace, so both ends of a session can be compared byte for byte. With no trace requested, behaviour must stay as it is.

The simulator's link opens a pseudo-terminal pair, configures it, and then services it. `read_master` pulls bytes from the master side and queues them as input. `pump_output` gathers due bytes from `link->output` into a buffer and writes them to the master. `link_close` closes both descriptors. No record of any of this is kept except the `sim_log` note about dropped output bytes. I want `link_open` to take an optional trace handle, store it on the `Link`, and have each of those points write to it only when the handle is non-null. That way callers without a trace pay one pointer test and nothing else.

The hooks go where the bytes are already in a buffer. In `read_master` I record "rx" right after a successful read and before the bytes are queued. In `pump_output` I record "tx" for the gathered count just before `write`. A short write is still reported by the existing `sim_log` message. The open entry is written only once opening and configuring have succeeded. It carries the slave path and says "paced at N baud" when `baud > 0`, otherwise "unpaced". Failure paths keep calling `link_close` and returning the error code as before. The close entry is guarded on `link->master >= 0`. `link_close` also runs on failed opens and probably more than once, and `close_fd` probably resets the descriptor, so a second close should not log again.

Every caller of `link_open` needs updating to pass a trace handle, or nullptr where none is wanted. Tests should check that a traced session records an open line with the slave path and pacing text. They should check that rx and tx entries match the bytes exchanged, and that exactly one close appears. With a null trace, nothing should be written.